The mount-table header does not match the style the other Platform and Core headers are being brought to. Struct opening braces sit on their own line, and trailing comment spacing is uneven. Bring it in line with that style so formatting checks stay quiet and diffs stay clean.

Today MountEntry and MountedVolume open their braces on a separate line after the declaration. The comment after MountEntry::root is preceded by several spaces instead of the two used elsewhere. Neighbouring headers get the same treatment: the date formatter class, VolumeParms and IDeviceLayer move their braces onto the declaration line, long base-class lists are wrapped, and an overlong function declaration is split. So this is probably one project-wide formatter pass, not a change to behaviour. I only reflow whitespace and brace placement and leave every field, default value and ZEPH_API export marker as it is.

The aligned trailing comments in MountedVolume already line up as a column, so I leave them. Only the lone comment on `root` collapses to two spaces. Nothing compiles differently, so there is no behaviour for a test to pin down. The useful check is that the build still passes and the formatter reports no changes on this file.